The per-channel "set" command lets me change gain, crossovers, EQ bands and the name, but there is no way to set the channel's EQ mode (peq or geq), the limiter threshold, attack and release, or how much of each input is routed to an output. Those can only be changed from the front panel or the vendor tool, which makes scripted setups incomplete. I want keys such as eq_mode, limiter.threshold, limiter.attack, limiter.release and route.N. Each should be applied to the device, and the command should echo back the value that actually took effect, with the same labels used elsewhere.

In this file, Apply maps a parsed SetEdit onto a ChannelEditor call by switching on SetKey. Readback then formats the resulting OutputView for the reply. Both switches stop at BandBypass. The parser and ChannelEditor are gaining EqMode, LimiterThreshold, LimiterAttack, LimiterRelease and RoutingShare, so both switches need matching cases. Otherwise the new keys parse but do nothing here. The editor methods quantise their input: the threshold and attack snap to the nearest code, release is clamped, and the routing share is limited. So the readback has to report the model's value, not echo what the user typed. For the limiter I'll use LimiterThresholdLabel, LimiterAttackLabel and LimiterReleaseLabel on the stored codes. For EQ mode I'll print geq or peq from out.geqMode.

Routing needs some care. The parser probably puts the input number (1 to 4) into edit.band, reusing that field the way EQ bands do. But Readback always indexes out.bands with edit.band before the switch. Input 4 would read the wrong band, and any out-of-range value would index outside the array. I'll index band 0 whenever the key is RoutingShare, which keeps the unconditional reference valid. Restructuring the whole function would be a larger change than this needs. A small RoutingReadback helper will choose share1 to share4 and off1 to off4 by input, and ShareLabel will format each pair. Inputs other than 1 to 3 fall through to input 4. The parser already rejects values outside 1 to kRoutingInputs, so that default is only a backstop.

EQ mode follows the channel link in the editor, while the limiter and routing stay with the channel. That is the editor's job; here I only dispatch. Tests should drive each new key through the command path. They should check that the reply matches the snapped value: a threshold between steps, an attack at 0.96 ms, a release given as x32, and route.4 reporting the input-4 share rather than a band value.